When a parameterised test in the profile tests fails, googletest prints the case as a raw byte dump of the struct, which tells nothing about which case broke. Failures should name the case in readable form, e.g. its name or the value under test. That way someone reading a failure log knows at once which scenario went wrong.

The parameter structs here (ReadCase, IntCase, WriteCase, FaultCase) are plain aggregates with no stream operator. So googletest falls back to printing their object bytes whenever it shows a parameter, which happens in failure messages and in listings of the instantiated tests. Most of them already carry a name field meant for people, so the cleanest hook is a PrintTo overload for each struct, declared next to the struct in the same namespace so argument-dependent lookup finds it. Adding operator<< would also work, but that reaches every stream use of the type, while PrintTo only changes googletest's output. ReadCase, WriteCase and FaultCase print their name. IntCase has no name field as far as I can tell, so it prints its value, and when value is nullptr, meaning the key is missing, it prints "(missing)" so nothing streams a null pointer. Each overload needs std::ostream, so the file should include <ostream> directly.

The other test files with parameterised structs get the same treatment, so the output matches across the suite. This changes no test logic. The check that matters is reading the output of a deliberately failing case, or of --gtest_list_tests, and seeing the readable label there instead of hex bytes.